Saving a large sheet to the old binary spreadsheet format fails with "The sheet is too large for the file format." once the workbook outgrows what the file header alone can index, well before the format's real 2 GB stream limit. Full sheets should save correctly. Saving them is also slow, because every cell is typed and encoded with heavy per-value work. Finally, a save that hits a full disk must fail cleanly, leave the previous file intact, and tell the caller that the disk was full rather than give a generic error.

Today `compoundFile` pads the workbook stream to whole sectors and sizes the allocation table with a small loop. If the table needs more than `kHeaderDifat` (109) sectors it returns an empty array, and `save` turns that into the "too large" message. The header writes `kEndOfChain` and a zero count for extra index sectors, so the file can only describe about 109 × 128 sectors. The limit is artificial. Version-3 compound files let the table's own sector list continue in a chain of index sectors, each holding 127 entries plus a link to the next. I will write those sectors and keep only the real ceiling: a stream over 2 GB still returns empty.

Sizing is circular. The table has to cover every sector in the file, including its own sectors and the index sectors, and the index sectors are needed only because the table grew. So I iterate. From the current counts I compute the total sectors, the table sectors needed, and the index sectors needed beyond the header's 109. I raise both counts until neither needs more. The layout is the stream, one directory sector, the table, then the index sectors. Those sectors are marked `kDifatSector` in the table. The header points at the first index sector and stores their count. Each index sector's last entry links to the next one or ends the chain, and unused entries stay `kFreeSector`. When no index sectors are needed, the header output must stay exactly as it is now.

Once huge sheets can be written, the speed problems matter. `xlsTypedCell` runs up to three regular expressions on each text, and `vb::ToDouble` on those that look decimal. I will parse by hand instead. A small decimal scanner accepts an optional sign, digits and an optional fraction, and `std::from_chars` converts the result. That function rejects a leading '+', so I strip it. It also parses independently of locale, and I keep the `isfinite` check. Times are recognised by length 7 or 8 with colons at fixed positions, and dates by length 10 with slashes. The range checks stay as they are. One behavioural edge needs watching: my digit test accepts ASCII only, while `\d` in the regexes probably matched other scripts' digits as well. I think ASCII-only is the right meaning for a cell value.

Record writing allocates a fresh `Bytes` for every row and cell record and copies it into the stream. I will give `Bytes` a `grow` that reserves geometrically and returns a pointer to write into, and build `u16`, `u32` and `f64` on it. A `recordInPlace` helper writes the type and a placeholder length, lets the body append, then patches the length and asserts it is at most `kMaxRecordData`, which I move above it. All rows and cells go into one buffer that is reserved up front from a count of cells and string references.

Saving currently uses `QSaveFile`. I will switch to the project's `SafeFile`, whose commit reports a full disk and leaves the old file in place. `save` gains an optional `WriteError*` so callers can tell a disk-full failure from the rest. When the system gives no text, the message falls back to "The file cannot be written." The header declaration and any callers probably need a look for the new parameter.

Tests should read the compound file the way any reader would: follow the index-sector chain, check the counts, check that unused entries are free, and check that the chain ends. They should also save a sheet big enough to need index sectors and read it back. Typing tests should cover "+1", ".5", "1.", time and date bounds, and texts that only look similar. A save against a pretend full disk should fail with the old file unchanged.